Forgiving searches that allow a typo are slow on large in-memory indexes. Today a typo-tolerant term is tested against the words of every piece and folder text it meets, so the same word is compared again each time it turns up in another piece or folder. Most of those words repeat, so this is a lot of repeated work. Typo-tolerant queries should only compare each distinct word of a plausible length once. The results and their ranking must stay exactly the same as they are now. The index is still not thread-safe, and that does not change.

Right now `forgiving_candidates` returns a plain list of packed row ids. The typo rule works on whole texts: `typo_found(term, text)` splits the text into words and tries each word against the term's forms. `term_points_forgiving` only keeps a per-term `TypoMemo` of the last folder string it saw. Across different pieces and own texts, a common word like "report" gets the within-one-edit test again and again. That repetition is where the time goes.

I want a dictionary of distinct words, built once in `finish()` after the piece and own-text arenas have settled. For that, `build_words` reads each piece and each own text with the same `for_each_word` splitter the rule uses, so I move `is_word_byte` and the splitter into the forgiving-query header. Without that, the index and the rule could disagree about what counts as a word. The words get numbered by byte length and stored NUL-terminated in `word_texts_`. `words_of_length_` gives the start of each length, so all words of one length form a contiguous range. Each word also keeps its entries: a piece number, or the piece count plus an own-text number. `TypoForms` prepares a term's forms once and reports the shortest and longest word that could match. `mark_typo_words` then scans only that length range and marks the `piece_hit` and `own_hit` entries, which `rows_of` already turns into rows. I prefer this to widening the memo: the memo only helps when consecutive files share folders, while the dictionary makes the number of tests depend on how many distinct words there are.

There are edge cases. An index whose words were never built has an empty `words_of_length_` (an empty index still gets two zero entries), so `words_of_length_` must be guarded when it has fewer than two entries. `shortest_word` can be zero. The length bound has to be clamped to the longest word present. The build skips a duplicate (word, entry) pair only when it follows directly, so a word repeated later in the same text could still produce a repeat entry. I need to check that this stays harmless for marking. I also want the candidate result to carry how many required terms each row can hold (`terms_possible`) and how many terms every row may hold without being looked at (`terms_unlooked`). Then `for_each_live` can take a `stop_at` predicate and end the candidate scan early once no remaining row can beat the kept scores. `forgiving_terms_of` reads the term count back from a score. The tail must still be offered when the scan stops early.

Tests should check that `typo_in(TypoForms(term), text)` agrees with `typo_found` on a wide range of words, including non-ASCII bytes and plural "s". They should also check that forgiving queries return the same rows and scores, in the same order, with and without the new lookup and the early stop, including rows in the tail and an empty index.